The mappings from refresh rate to countdown seconds and from scroll window to scroll depth in the auto-plot code are long switch statements that are tedious to read and easy to let drift from the order of the options in the auto-plot dialog. Make each mapping a compact, ordered list that follows the dialog, so adding or reordering an option is a one-line edit. Every rate and window must keep its current value.

Today CountDownSeconds switches over every RefreshRate value: kQuickOnce gives 0, then 10, 30, 60, 120 and 240 seconds. It falls back to 120 after the switch. ScrollDepth does the same for ScrollWindow, giving 0, 6, 11, 16, 21, 31, 41 and 61, with 0 as its fallback. The numbers themselves are fine. The problem is that each mapping takes a screen of case labels, and nothing links the order of the values to the order the dialog presents. I plan to replace each switch with a static constexpr int array in dialog order and index it by the enum cast to size_t. That also means including <cstddef>.

This only works if both enums are laid out exactly as the arrays assume: enumerators starting at zero, contiguous, and declared in the same order as the dialog options. I still need to check the declarations in the header before relying on that. The switch versions also had fallbacks for values outside the enum. An array lookup has none, so an out-of-range value would read past the table. I should look at where rates and windows come from, for example settings or dialog indices, to see whether such values can reach these functions. If they can, they need to be rejected before the lookup. A test should pin every enumerator to its exact number in both functions, so any reordering of an enum or a table fails loudly.